A run's manifest should be able to record the exact bytes of each source file a reader parsed. Today the JSON extract reader reads its file, decodes it and then drops the bytes. The manifest can only get them back by reading the file a second time, and by then the file may have changed. When the reader parses with its own loader, it should keep the bytes it actually parsed.

At present, `parse` looks up `JsonExtractReader._load_json` and checks whether it is still the module's own `_load_json`. Either way it calls it with the file path. For the module's loader that means `load_json`, which calls `read_file_bytes` and decodes the result in one step, so the raw bytes never reach the reader. I plan to split `load_json` into `decode_json_bytes(path, raw)`, which keeps the white-space and nesting-depth checks and the `host_decode` fallback for non-bytes, and a thin `load_json` that reads and then decodes. Then, only when `private_document` is true, `parse` reads the bytes itself, hands them to `keep_source_bytes`, and decodes them. That way the bytes recorded are the same object that was parsed, with no second read.

When someone has replaced `_load_json`, I keep calling their loader unchanged and record nothing. Their loader may not read the file as bytes at all, so guessing at its source would be wrong. `keep_source_bytes` already skips non-bytes and anything above `kLargestKeptSource`. Tests should check that `_source_bytes` equals (path, file bytes) after a default parse. They should also check it is absent when the loader is overridden or the file is too large, and that blank and deeply nested files still raise ValueError and RecursionError.